The window model for the kiln program mixes the state of a firing with its window state. The firing observers, the held-files store, the live-readout choice, notices, the safety supervisor, the loaded profile, the engine, the control interval and the measured temperature all sit on it as loose public members, and callers reach in and change them directly. The wanted outcome is for all of the firing's state to be reached as one unit with a narrow, explicit interface. The program's wiring and the tests should use that unit, and firing behaviour should stay exactly as it is today.

Today the program's constructor wires the firing by reaching straight into fields of the model. It attaches the live view and the record writer to `Model_->Firing`. It assigns `Model_->Live_Readouts` from `Read_Live_View_Setting` and hands `Model_->Held_Files` to the record writer. The feature notice lambda calls `Model_->Notice`, and every feature is attached to `Model_->Firing` in the loop over `Features_.All`. The destructor detaches the live view from the same field. `Editor_Window()` copies `Model_->Live_Readouts` into the editor's `Units_Follow_Profile`. The tests go further and touch `Supervisor`, `Profile()`, `Engine()`, `Control_Interval` and `Measured_Temp` on the form.

The need is structural. The firing's state is spread across the window model's public surface, so nothing marks which parts belong to the run and which to the window. Any caller can also overwrite a field such as the live-readouts flag at any time. I want the run reached through one accessor on the model, `Run()`. It should offer `Firing()`, `Held_Files()`, `Notice()`, `Live_Readouts()` and a setter `Use_Live_Readouts()` in place of the writable field, and the tests' `Safety()`, `Profile()`, `Engine()`, `Control_Interval()` and `Measured_Temp()`. I considered keeping the fields and only grouping them in a nested struct, but that keeps them writable from outside. A setter leaves one place where the readout choice changes.

The main thing to get right is identity. `Run()` and `Firing()` must return references to the same long-lived objects on every call. Otherwise an observer attached in the constructor would not be found when the destructor detaches it, and the test rigs that attach in a constructor and detach in a destructor would leave dangling observers. The notice lambda captures `this` and calls through `Model_` when it fires, so its lifetime is the same as before. The editor still reads the live-readout choice once, when the window is made. That matches the old copy of the field.

Other places have to follow the same pattern. These include the tests that attach the record writer and call `Hold_In`, the remote feature fixture, the child program in the load test, the snapshot rig, and the `Loaded()` description in the main window rig. The safety banner reads become `Run().Safety()`, and the rig can gain a helper that flips a safety setting the way the dialog saves it. The serial window still takes the whole model, and so do the message areas. The model's other callers probably need the same sweep, and I still need to check where `Supervisor` and the other moved members are used.

No behaviour should change, so the existing tests are the check. The full disk test should still show exactly one "full" notice in the banner while the disk is full and one "again" notice once space returns. `Held_Files().Holding()` should turn on and then off, and the control interval should stay enabled. Every tick should still be logged in order. The status snapshot should still report the measured temperature through the new path.